Saving a map, or checking whether it holds data beyond what the format can store, can read past the end of the event records. This happens when the declared last event number is higher than the number of records actually present, as in a truncated or malformed map. Both paths should stop at the last record that really exists. That way, such maps save and report counts without touching memory that does not belong to them.

Both `dataBeyondCounts` and `writeMapEventFile` take `events.lastNumber` as the upper bound for their loops. The first clamps it only to `event::kMaxEventNumber` and the second only to `lastEventWritten(context)`. Nothing ties that bound to `events.records.size()`. If `lastNumber` claims more events than the vector holds, the loops index records that don't exist. The start-marker placement code has the same weakness, and I'm fixing it alongside by checking `startEvent` against the record count. I fold `records.size() - 1` into the same `std::min` in both places, so there is one clamp and no separate guard inside each loop.

Empty records gives a bound of -1, which skips the loop cleanly. In `dataBeyondCounts` it also leaves `result.events` false whenever `lastEventWritten(context)` is 0 or more. Other readers of `lastNumber` probably deserve the same look. A test should build a map whose `lastNumber` exceeds the record count, including the empty case, and confirm that saving and counting only visit existing records.